When the launcher runs with its private engine folder inside the temporary folder, the web engine leaves a ".flatpak/webkit-<pid>-<n>" folder holding a small file for every web process it starts. It never removes them, not even when the launcher closes normally, so they pile up there run after run. The launcher should clean up the ones left by launchers that are no longer running whenever it settles that folder. It must not touch the folders of a launcher that is still running, or anything else in the folder. A test should cover this.

Today settle_engine_runtime_folder picks a runtime folder for the engine. When it falls back to the private folder under the temporary folder and that folder is the one actually taken, it returns success and does nothing else. Nothing ever looks inside ".flatpak". The engine creates a "webkit-<pid>-<n>" folder with a bwrapinfo.json for each web process and never cleans it up, so the private folder only grows.

The natural point to clean up is the moment that folder is confirmed as taken, because only then do we know it is ours. I'll walk ".flatpak" and parse each name strictly: "webkit-", a number, "-", and one or more digits. Anything else counts as owner 0 and is skipped, and a pid that is not positive is skipped too, so "other" and a name like "webkit--<pid>-1", where from_chars reads a negative number, both stay. For a parsed pid I probe with kill(pid, 0). I remove the folder only when that fails with ESRCH. A live process, or one we are not allowed to signal, leaves it alone. A reused pid therefore keeps its stale folder, which is acceptable. Before removing, I lstat the entry and require a directory owned by our euid. Then I unlink only the regular files inside and rmdir it. If something unexpected remains, rmdir simply fails, and I would rather that than delete recursively in the temporary folder. Matching on the webkit prefix instead of wiping ".flatpak" outright keeps the folders of a launcher that is still running.

For the test I need to call the settling logic outside the existing run_case flow, which also checks the environment afterwards. So I'll split out a settle(d, runtime) helper that sets prgname, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR and returns the result. run_case then calls it after c.setup. The environment and prgname changes must stay out of the gtest process, so the test runs settle inside EXPECT_EXIT with an unusable runtime and exits 0 on success, which forces the private-folder path.

To get a pid that is certainly gone, I fork a child that exits right away and reap it with waitpid. That needs sys/wait.h, and the header list also gains expected and vector. The test prepares the private folder with owner_all permissions and a ".flatpak" holding four folders, each with a bwrapinfo.json. The first is webkit-<gone>-4, which must disappear. The second is webkit-<getpid()>-1, the live test process, which must stay. The third, webkit--<gone>-1, is malformed and must stay. The fourth, "other", must stay.

Since the removal happens in the death-test child, its effect on disk is checked from the parent afterwards. The test pins down that removal happens only for a parsed name whose owner is confirmed gone, and that everything else survives with its contents intact.